Importing consultations from a spreadsheet handles date cells badly. A day written in Korean form ("2024년 3월 5일") or with a time attached ("2024-03-06 00:00:00") should be accepted and stored as a plain day in the year.month.day form, e.g. 2024.03.05. A cell in another order ("05.03.2024") or an impossible date ("2024.02.30") should refuse the whole row, with a Korean message naming the column and the bad text. Today such values can slip into the table unchecked.

The row importer for the consultations table takes the day from column A and the completion day from column N. It seems to pass these cells on more or less as typed. The stored form the table expects is year.month.day, such as 2024.03.05. Spreadsheets export dates in several shapes. Some carry a midnight time, some use hyphens, some are written with the Korean 년/월/일 suffixes. Anything that cannot be read as a date should never reach KVFRONT01 or KVFRONT07, because ordering and lookups on KVFRONT01 probably depend on the normalised form. So I want one date-normalising step used for both columns. It accepts year-first forms with ".", "-" or "/" separators and the Korean suffixes, drops a trailing time, and checks that the day really exists, so February 30 fails. Reading "05.03.2024" day-first or month-first would be a guess, so it is refused rather than interpreted. An empty completion day stays allowed.

When a cell fails, importRow should set result to the refused-row message and write nothing. The message names the column letter, quotes the cell, and gives the hint "연.월.일로 적은 실제 날짜, 예: 2024.03.05". The test needs three rows. The Korean-dated row with a timestamped done day should import, return "N", and leave 2024.03.05 and 2024.03.06 stored. The day-first row should be refused with the exact A-column message. The row with the bad N cell should be refused with its message starting with N and the quoted text. Afterwards only the first customer should be in the table.